In Move runs, each source is deleted on the writing thread right after its target is placed. Freeing a large file's blocks can keep the disk busier than writing a JPEG, so the writer stalls and the whole run slows down. Deleting sources should no longer hold up writing. A source must still be deleted only if it is the file that was read. If it changed in the meantime, it stays beside its complete target and the next run handles it again. Every deletion must be done before the run returns, and tests need a way to act at that moment.

Today `publish` places the target, calls the target-placed hook, and then `deleteSourceIfUnchanged` compares the source's current `FileStamp` with `job.read` and calls `platform::deleteFile` inline. All of this happens on the writer, the single thread that also compares and writes every target. So each deletion's cost is added directly to the writer's path, and the next slot waits behind it. On disks where freeing blocks is slow, that wait can exceed the write itself.

I plan to move the delete onto one thread of its own, owned by the writer as a `SourceRemover` member. It is a mutex, a condition variable and a deque of (source, read stamp) pairs. The writer keeps the first check. If the stamp already differs, it still takes back the target it wrote and fails the entry. If the source is gone, that still counts as success. Only when the stamp matches does it enqueue the pair and return true. A single worker keeps deletions in order and adds only one extra thread. Deleting on the encoder threads would just move the disk contention elsewhere. Deferring every delete to the end of the run would leave all sources in place until then and lengthen the run's tail.

Because the deletion now happens later, the file could change between the writer's check and the delete. The worker therefore stats the source again just before deleting and deletes only if `sameVersion(read)` still holds. If the stat fails or the stamp differs, it does nothing. The target is complete and made from what was read, so it stays, and the source stays beside it for the next run. This differs from the writer-side failure, which removes the target it wrote. At the worker stage the entry has already been reported as published, so there is no failure to record anymore. A small window between the last stat and the delete remains, as it did before.

Ordering and shutdown need care. `finish` sets `closing_`, wakes the worker and joins it. The worker exits only when `closing_` is set and the queue is empty, so everything handed over is handled first. I call `finish` at the end of the successful writer loop so the run does not report completion while deletions are outstanding. The destructor also calls `finish`, which probably covers the early `return false` path once the owning object goes away. `thread_` is declared last so the worker starts only after the queue and mutex exist. `finish` is safe to call twice because of the `joinable` check.

The test hook has to change too. A single target-placed callback cannot let a test reach into the deleting thread. I will replace `TargetPlacedHook` with a `RunStep` enum holding `TargetPlaced` and `SourceRemoving`, plus one `RunStepHook` that takes the step and the source. It is set through `setRunStepHook` and fired via `reachRunStep` from whichever thread reaches the step. The header comment and the tests' scoped helper, renamed `ScopedRunStepHook`, follow. Existing tests that used the old hook must filter on `TargetPlaced`.

Tests should pin down several behaviours. Changing a source in the `SourceRemoving` hook leaves that source in place and its target intact. Changing it at `TargetPlaced` still takes back the written target and fails the entry, as before. Every unchanged source is gone by the time `ProcessScreenshots` returns. `SourceRemoving` runs on a thread other than the writer's.